Reading an integer field under the card grammar is slower than it needs to be. Every field is first copied into a fixed scratch buffer with its blanks removed, and then the copy is scanned a second time for a sign and digits. Integer fields are read very often, so this extra copy and second pass cost time on every card. Card integer reading should take a single pass over the field's columns. It must accept and reject exactly what it does now for blanks, signs, digit limits, field length and integer range. Real-number reading and the other grammars should not change.

Today `readField(field, int&)` always calls `squeeze` first. That copies the non-blank characters into a 256-byte `squeezed` buffer and returns -1 when the field is longer than the policy or the buffer allows. Next comes the empty-field handling. Only after that does the Card grammar hand the copy to `readCardInt`. That function looks for a leading sign, rejects a sign on its own or more than `integerDigits` digits, and builds the value with an overflow guard on each step before checking `inIntegerRange`. So each card integer is walked twice and copied once, and the copy only exists so the second walk has no blanks to deal with.

My plan is to give the Card grammar its own early branch in `readField` that walks the raw field once. It stops at a NUL when `m_policy.nulEnds` is set, skips anything `m_fieldBlank` marks as blank, and counts the kept characters. A `+` or `-` is allowed only as the first kept character. Any other non-digit fails. With no kept characters, the field follows the blank policy: it is refused under `Blank::Refused` and reads as 0 otherwise. After the loop I reject a field with no digits, more digits than `integerDigits`, or more kept characters than `fieldLimit`, then negate and range-check as before. I prefer this to teaching `squeeze` to skip the copy, because `readCardReal` still wants the squeezed buffer, and the integer case is simple enough to do inline. That also makes `readCardInt` dead, so its definition and its declaration in the class both go.

The overflow guard becomes a count: more than 18 digits fails at once, and 18 digits always fit in a `long long`. This differs from the old guard in one case. Leading zeros now count toward the 18, where before a long run of zeros never grew `result`. I need to check whether callers with `integerDigits` at 0 ever feed such fields. I also need to confirm that `squeeze` measured the field limit against the non-blank count, as I assume here, and that it stopped at NUL under `nulEnds` the same way. The old 256-character buffer limit no longer applies to card integers.

Tests should cover these cases:
- Blanks inside and around digits, such as " 1 2 3".
- A sign after leading blanks, a sign alone, a doubled sign, and a sign in the middle.
- A NUL with and without `nulEnds`.
- A blank field under each blank policy.
- Fields at and just past `integerDigits` and `fieldLimit`.
- 18 versus 19 digits.
- Values at the edges of the int range.